Closing the window while listening is active can crash. This happens because the controller's destructor still touches the strip area and status line, and by then those may already be destroyed. Teardown should only stop the background listener. The visible stop, which hides the strip and withdraws the status message, should happen only when listening is stopped while the window is alive.

Right now the destructor calls Stop(). Stop() bumps session_ so late messages from the worker are dropped, then quits, waits for and deletes worker_. After that it hides controls_.stripArea and withdraws the Listen writer from controls_.status. Controls is a struct of pointers into the window. When the window is being destroyed, those widgets may already be gone before the controller is, so the UI calls in Stop() would act on freed objects. The thread shutdown itself is still needed, because deleting a running thread is worse.

I'll split Stop() so the thread teardown lives in a private EndWorker() and declare it in the header. Stop() keeps its early return and its UI steps, and the destructor calls only EndWorker(). I keep the null check inside EndWorker() so it is safe to call twice. A test should destroy the window with listening on and see no crash, and a normal stop should still hide the strip and clear the status.